Every test and benchmark that needs an emulated box repeats the same setup and teardown by hand. Each one builds the box, installs it as the D2XX bridge, resets the FTDI link state, silences FT errors, sets the device index, opens the channel, and then closes channels and clears the bridge at the end. The copies have drifted and are easy to get wrong. Setup should be one place, and teardown should happen on scope exit. This file's reader benchmark should use that shared setup.

In runReader the code calls emu::makeEmulatedBox(emu::defaultBox()) and attaches a TsFileSource to channel B. It then hands the box to d2xx::setBridge and runs hw::ResetFtdiLinkState, sets ShowFtErrors to 0 and DeviceIndexB to 1, and calls hw::OpenB. At the end it calls hw::CloseChannelB and d2xx::setBridge(nullptr) by hand. The same sequence is copied, with small differences, into the reader rig, the emulated box fixture, the USB traffic and bring-up benchmarks, and the startup tests. Some reset the I2C master state and some don't, and some skip the final ResetFtdiLinkState. Forgetting the teardown, or leaving early, leaves a bridge installed for whatever runs next.

I'll use testsupport::InstalledBox from support/installed_box.h. It is an RAII holder: constructing it installs the box, openB() brings channel B up, and destruction closes the channels and clears the bridge. In runReader it becomes a local, so the manual close and setBridge(nullptr) go away. The stream teardown (UDPswitch(false), clearing AnalysisCaptureOn and RecordArmed) still runs before return. The box itself is destroyed later, when the function's locals go. That order should be fine because the stream work has already stopped, but the thread shutdown earlier in the function needs a check to confirm that nothing still reads channel B. setChannelBSource is reached through the holder's operator->, so the source must be attached before openB(). I keep that order.

The includes for box_factory, ftdi_link and d2xx drop out, and installed_box comes in. To test this, the benchmark's block counts and the PSI comparison against ffprobe should stay the same, and a run after it should find no bridge left installed.